This file has grown comments that repeat what the function names and bodies already say, an oddly indented continuation line in the `writeTemporary` signature, and a stray blank line at the end of the file. Please tidy it so it reads consistently with the rest of the code, without changing any behaviour.

Right now `usualMode`, `writeTemporary` and `userMayWrite` each carry a comment above their definition. One says `usualMode` returns the permissions a new file of the user gets. Another says `writeTemporary` takes a pattern ending in XXXXXX and leaves nothing behind on failure. The third says `userMayWrite` treats a file with no write bit as off limits even for the superuser, and returns false with errno set. The `writeTemporary` parameter list is split across two lines with a continuation indent that matches nothing around it. The file also ends with an extra empty line. None of this affects what the code does, but it is noise in a small file.

I am dropping those comments rather than rewording them. Where a contract needs stating, it probably belongs with the declarations, so I still need to check that any header keeps the errno and no-leftovers promises written down. I am joining the `writeTemporary` signature onto one line with the same parameters, and removing the trailing blank line. No function body changes, so no new test is needed. The existing build and tests should still pass, especially the ones covering `writeOutputFile` failures that report `std::strerror(errno)`.